The two inflate entry points, the one that returns whole output (optionally keeping a partial result on a data fault) and the raw one that also reports how many input bytes it took, each set up the decompressor the same way by hand. That covers the input range, the output limit, the first output buffer guess and its slack. The duplication invites drift: a fix to the buffer sizing or limit handling in one can easily miss the other. The setup should live in one place, and both entry points should behave exactly as they do today.

Right now `inflate` and `inflate_raw` each build an `Inflater`. Each points `in`/`in_end` at the data and sets `limit` to the output limit. Each sizes `out` to the smaller of the limit and four times the input plus 1024, adds `kSlack`, sets `buf`, and then calls `run()`. Afterward they diverge. `inflate` looks at the failure and keeps partial output only when asked, only when something came out, and never for a `SecurityLimit` error. `inflate_raw` fails straight away through `OSTRIVEL_CHECK`, trims `out` to `outpos`, and computes `consumed` from `in` and the whole bytes left in `bitcount`.

I'll pull the shared setup and the `run()` call into one helper in an anonymous namespace. It takes the `Inflater` by reference, so each caller still owns its object and can read `outpos`, `in` and `bitcount` afterwards. It returns the `Status` from `run()` untouched. I'm not having the helper return a `Result<Bytes>`: `inflate` needs the raw `Status` plus `z.outpos` to decide on a partial result, and `inflate_raw` needs the inflater's leftover state to work out `consumed`. A short comment will say the output lands in `z.out[0, z.outpos)`.

Nothing should change in behaviour. The existing inflate tests ought to pin that down. One should check that a truncated stream with `keep_partial` still returns the prefix. Another should check that exceeding the output limit still fails with `SecurityLimit` even when `keep_partial` is set. A third should check that `inflate_raw` reports the same `consumed` count for a stream followed by trailing bytes.